In the backtrace, a caller's row sometimes names the wrong source line. When a call is the last instruction of its line, the return address is the first byte of the next line's code, so the row names that following line. F6 on such a row then marks the wrong line in the code window. Each caller's row should name the line that holds its call, whether the call ends its line or sits in the middle of it, and F6 should mark that line. The innermost frame should still name the line where execution is stopped.

A backtrace row shows a frame's position as a file and line, and F6 on that row moves the code window to the line. For caller frames, the only address the stack gives me is the return address. If the frame's line is looked up directly from that address, the result is correct only when the return address falls inside the calling line. When the call is the final instruction of its line, the return address is the first byte of the next line, and that lookup names the next line. That is probably the cause, and it affects both the text of the row and where F6 lands.

The fix I prefer is to look up a caller's line from an address inside the call instruction, probably the return address minus one, and leave the return address itself alone for everything else. Other options would be to decode backwards to the start of the call, or to keep a table of call sites. Both are heavier and depend on instruction lengths. One byte back is always inside the call that produced the return address, and that is all the line lookup needs. The innermost frame must not be treated this way. Its address is the stopped PC, and stepping back one byte there could land in the previous function or the previous line.

The edge cases the test must separate are these. The innermost row at the first instruction of twice must still read CALLERS.C:15. A caller whose call ends its line is ends calling twice, which should read CALLERS.C:20, "twice(a + 1);". A caller whose call sits mid-line is middle's "seen = twice(a) + 3;" at CALLERS.C:26, and there both lookups agree. The outer callers at lines 46 and 47 in main cover one more level. Running to twice twice gives both routes in one session, and each has exactly three rows.

For this I need a small C program with its debug file, callers.c and callers.d01, shaped so that ends' call is its line's last instruction. The watch-window tests can reuse the same program for their block-scope checks. The test loads it as loader A would leave things, with ToolchainKind 3 and a ".C" default extension, and switches to the source view with V so the code window shows source lines.

The test should pin down, for every row, the frame's position string. It should also check what F6 does: the code window's source file is CALLERS.C, and the cursor row's text contains the expected line. After each F6 it waits for the backtrace to become active again before the next row. That guards against a row text that is right while the jump still goes to the wrong place, or the reverse.